The launch tests are spread over many small cases that repeat the same setup: select a grid row and click Run, spell out the notepad path again and again, and write tasks that are never checked. The real-process cases also carry their own fixture, polling loop and system-folder lookup. I want the same launch behaviour covered by fewer, denser tests built on the project's shared test support. The coverage must stay intact while the file shrinks, so the launch rules stay easy to read and keep up to date.

Today `LaunchTest` derives from `SchedulerTest` through the scheduler-specific fixture header. Several tests do the same two steps: `SelectRowOf` loads the grid and sets the row, then they call `scheduler.mnuRun_Click()` themselves. The notepad path is repeated in almost every call. `EachLaunchUsesItsWindowStyle` writes "Weekly" and "Once" tasks that it never checks. A separate `RealLaunchTest` fixture has a hand-written `AppearsWithin` loop that polls every 100 ms for up to 20 seconds, a `SystemProgram` helper, and its own real launcher, context and scheduler. Shell launches are identified by `LaunchRecord::Kind::Shell`. The other test files are moving to a shared `VantroTest` support header, where `LaunchRecord` has a `shell` flag instead of a kind. This file has to follow both changes.

I'll point the include at the shared support and keep `LaunchTest` on `SchedulerTest`. The notepad path becomes one constant. `SelectRowOf` becomes a helper that also clicks Run, since every caller did both. Only one test still builds its own realistic process, so I'll put the real launcher, context and scheduler inside that test rather than keep a fixture for them. For the wait I'll use the shared `WaitForFile` instead of a private polling loop. The per-test timeout then lives in one place, and the extra `chrono` and `thread` includes can go.

Next I'll merge cases that check neighbouring facts. The empty-message-app check joins the message-file test: the second call passes an empty app, and the started lines must be the notepad line and then " Message.txt". The weekly stamp-and-keep check joins the window-style test. There "Prog" is a Friday task, and after `RunProgramTask` its last-ran value must read "On 12/4/98 at 7:05:00 PM" and it must still exist. I'll drop the unused "Weekly" and "Once" task writes. I need to confirm that `RunMessageTask` on a name with no stored task still launches and does nothing harmful, as the assertions assume.

For the window styles I'll map each launch to its show command, or to -1 if it went to the shell. Then one comparison against minimized, maximized, normal, normal also pins down that no shell fallback happened. That replaces the old "a clean start needs no shell" count. Only the final command line, "C:\prog.exe", gets a separate check.

The missing-program-folder case joins the message-file-failure test. It runs after the access-denied box is already recorded, so the box count becomes 2, and the path-not-found title is at index 1. I'll name the second task "Weekly" so it doesn't clash with the deleted "Note". The run-without-a-row case goes at the start of the run-task test, before the failing starts are set up. It runs on "nobody" and expects no launches, an untouched "Vantro 1.5" status and no minimize. Then the same test runs "Note" as before. The shell assertion in the missing-program test switches to `EXPECT_TRUE(shell.shell)`.

The real-process test keeps its key point. With "My.exe" and "My Tools\tool.exe" both present, the unquoted line must start the tool. I'll take over the stamp check from the deleted cmd-echo test, so a task "Tool" is written first and its last-ran value must not be empty. I'm dropping the plain cmd-echo test because this one already starts a real process through the scheduler and checks both the output file and the stamp.